The function that checks a description's files against the disk has grown into one long body. It picks the folders (given or from the description, with notes), finds each file under one of its possible names, reads its header, and keeps tallies. The tallies are kept in different places: missing and not-looked-for are counted inside the loop, while wrong is counted after the grid sizes are checked. Please make this easier to read and change without altering what it reports. All three totals should come from the files' final states, so they always agree with the per-file results.

Today CheckFiles does everything in one body. It first settles the textures and elevation folders. If neither folder was given and TextureMapPath equals ElevationPath, one DescriptionFolder call fills both, under the "--dir" hint. Otherwise each folder that was not given gets its own call, with "--texture-dir" or "--elevation-dir". Holding the results in two local optionals and copying them into checks afterwards adds nothing, since checks could hold them directly. Then, for each named file, the loop decodes a non-ASCII name and asks NamePlaces for up to two places. It probes the Indexes for the first place that holds the file and reads kHeaderBytes with ReadStart. It hands the header to CheckTexture or CheckGrid, and skips out early with ++not_looked_for or ++missing along the way.

The awkward part is the counting. Two totals are bumped at the moment a `continue` fires. The third, wrong, is taken by a count_if after CheckGridSizes, because that pass can still change a file's state. So the tallies follow two rules, and anyone who later adds another early exit or another pass that changes states has to remember both.

I'll split the body along its natural seams. The folder choice becomes a helper that writes straight into checks->textures, checks->elevation and checks->notes. The shared-path case returns early, which removes the else nesting. The per-file work becomes a helper taking the list, the named file, the names, the chosen folder, the Indexes and the reused start buffer, and filling one CheckedFile. Its early exits become plain returns that leave the state as they found it. CheckFiles then becomes a short loop followed by CheckGridSizes and a single pass over checks.files that adds up kNotLookedFor, kMissing and kWrong. I'd rather do this than keep incrementing counters inside the helper through an extra out-parameter. The state is already the record of the outcome, so counting it once at the end cannot drift.

That single pass depends on a file that is never looked for keeping its default state. This only works if CheckedFile's state starts out as kNotLookedFor. I need to confirm that default where CheckedFile is declared; if it starts elsewhere, the not_looked_for total would silently change. I also have to check whether CheckGridSizes can move a file out of kMissing or into it. If it ever did, the missing total would now follow that change, which I think is the right reading but which differs from before. The decoded name becomes a local inside the helper instead of a string reused across iterations. That costs an allocation only for non-ASCII names, and it removes the chance of reading a stale value. The start buffer stays shared across files through a reference.

The place index is still stored as a uint8_t, and the read path is still built from the folder and the chosen place. The read-failure fault text, "it cannot be read: " followed by the error, stays unchanged, as does the routing of textures to CheckTexture and everything else to CheckGrid. Nothing outside this file should need to change.

Tests should cover several cases. When neither folder is given and both paths are equal, there should be a single note with the --dir hint; when they differ or one folder is given, the notes should be separate. A file with no folder, or with zero places, should count as not looked for. A file absent from every place should count as missing. A file found under its second place should have place 1. An unreadable file should get the read fault. Grid-size mismatches should raise wrong. Finally, not_looked_for, missing and wrong should always equal the number of files in each state.